The assembler can only be exercised through the whole engine. To learn what a source turns into, a test must set up the machine fixture, restore a machine, assemble into memory, then read back memory, the program size, the listing text and whatever message boxes popped up. Its outcome is a side effect scattered over machine state and the screen. I want assembling to be a plain step that takes source text and yields one value: the program image, the symbol tables, the listing and the complaints. Then it can be checked, compared and reused without any UI.

Today the Encodings test derives from MachineFixture. It fills memory with 99, restores that machine through engine.moves(), assembles, and then compares a slice of engine.state().machine.Memory against the expected words with a trailing 99. It also checks ProgramSize and compares the recorded boxes.texts() with the expected complaints. The limits test does the same through engine.state().tables, engine.state().machine and engine.view().Text2. So the assembler's result is observable only as writes into a live machine, a listing on the view and dialogs on the box recorder. Nothing says whether the assembler itself is deterministic, or which complaint belongs to which source entry.

The cause is that assembling and applying the result are fused. I mean to have assemble return an Assembly value. It holds words (the image from address 0, its length being the program size), tables, listing, complaints, and complaintEntries. The last records where each complaint arose. Writing the image into a machine becomes a separate step, and the emulator tests elsewhere already expect a loadImage(assembly, machine). I could instead keep the fixture and add a fake screen, but that still tests the assembler through the engine. A value with equality is simpler to check and lets me assert that assembling the same source twice gives equal results.

This changes what the tests can and need to say. The old 99-fill check guarded against the assembler writing past its image. Once the assembler returns a vector and writes no memory, that guard means nothing here. It belongs to the loading step and its tests. The Encodings case comment should then speak of the program image and complaints, not of memory and boxes. The fixture becomes TestWithParam, and the limits test becomes a plain TEST, since neither needs the engine any more.

Edge cases must still hold on the new value. With 103 DC lines separated by blank lines, only 101 lines enter the tables and 101 words come out, word 100 being 100. There is exactly one complaint entry, at kLineSlots. With 22 labels only 21 are kept. LI L20 resolves to 20 at word 23, and LI L21 gives 0 at word 25 with both the too-many-labels and undefined-label complaints. A DA 199 followed by LI 7 and DC 5 fills to kMemoryWords words, puts 7 at 200, and the listing still ends with the line for address 00C9. Two DA 2147483647 areas must not overflow the image; it stays at kMemoryWords words. Both memory-full cases complain with the "最大201語" message.

Beyond the tests, the engine's own assemble path has to consume the value. It must show the complaints as boxes, set the listing on the view, and load the words into memory. I still need to check every caller of the old assemble, including the fixture helper used by the sample and listing tests, so they keep their behaviour.

The tests should pin down these points. The words equal the expected image exactly, with no trailing memory. The complaints list equals the expected texts in order, with one complaint entry per complaint. The limit cases produce the sizes, words and concatenated complaints above. Assembling the same source twice compares equal, which guards against hidden state carried between runs.